The reader fault sweep's case for a JPEG 2000 file left by a killed writer does not match how documents are really saved. It uses the format writer's file. In real use, the document layer writes over an existing document through a temporary file and keeps a side file next to it, and that is the leftover file readers will meet. The sweep should test that file. It should expect what such a file can actually give back, which is its frames. When a faulted open serves wrong data, the failure should say what was wrong instead of only that it was wrong.

Today `WriteKilledWriterFile` forks a child that calls `WriteWithFormatWriter` for both formats, kills itself with SIGKILL, and the parent waits. For QX2 that is a fair picture of a killed save. For JPEG 2000 it is not, because documents are saved through `CreateJp2OutputFile` from an open source document. When the target already exists, that writer works on a temporary file and a side file rather than on the target itself. So the sweep checks reads of a file that no real crash leaves behind.

I keep the QX2 branch as it is. The JPEG 2000 branch first copies `Start().oldJp2` onto the target so the writer is copying over an existing document. The child then opens `Start().source`, creates the output file, and sets image info. For each of `kFrames` frames it sets time, position and pixels, stopping at the first failure, and then it is killed like before. Afterwards the parent looks for names beginning with "doc.partial-". It renames the one ending in ".endmeta" to the target's name plus ".endmeta", and any other such name onto the target. That is me taking the temporary file as the document. The `name.size() > 8` guard keeps the suffix compare in bounds. This depends on the writer naming its temporaries with that prefix, which I still need to confirm. I also need to check whether more than one partial file can appear.

What such a file yields is narrower than the QX2 case. In this case I expect frames but not times or positions, so `SExpected` gets a `timed` flag. With it off, both `CompareFormat` and `CompareDocument` skip the time check and everything after it for each frame. The test sets `timed` and `positions` to false only for the killed JPEG 2000 case. In `CompareDocument`, a position that was not read is tolerated when only checking what is served, and a mismatch now prints the coordinates, with a mark when the position was not read.

The format-level comparison also covers custom data, and I don't expect the document-layer file to give that back, probably. So the clean open must still pass `CompareDocument`. `CompareFormat` stays required for every case except the killed JPEG 2000 one. Inside the sweep, "still recovers" for a killed writer now means `CompareDocument` is empty, plus `CompareFormat` for QX2 only. Before, it meant `CompareFormat` alone for both formats. Alongside this, the JPEG 2000 reader's `GetImageMetadata` returns -9 when a read failed during the frame record lookup. An I/O fault should not be served as default metadata.

Diagnostics need work as well. The scenario runs in a child, and the parent only learns a bool, so "served wrong data" says nothing about what was wrong. I route the `CompareDocument` message through a static `ChildNote()`. The child appends it to its report after the trace, `SRun` carries it as `note`, and the sweep message includes it. A static string is enough because each child runs one scenario and reports once.

The test should pin down three things. A clean open of the renamed temporary file serves every frame with correct pixels. No injected read fault makes any open serve wrong pixels, or times and positions where those are expected. After a faulted open, a clean open still recovers the killed writer's file. For the untouched old documents, a faulted open must leave the bytes and the folder listing exactly as they were.